When a rule flags a bolt row, the fault names the row as "<display path>:<line>". That reads like a compiler location and carries the whole display path. Faults should name the row the way a person would, by file name and line, for example "eu_bolts.csv line 98".

Right now readBoltRows fills BoltRow::where from columns.where(line). That helper joins m_file.displayName, a colon and the line number, and the rules probably copy the string straight into their fault text. fail() uses the same helper for parse errors, and there the "file:line" form suits because it is a diagnostic prefix. So I won't change where(). I'll add a second helper, rowPlace. It takes only the filename part of displayName through std::filesystem::path and adds " line N". The BoltRow comment gets updated to the new form.

If displayName is already a bare name, filename() returns it as is. I still need to check that <filesystem> is included. I also need to find the rule code and any expected strings in tests that match the old "name:line" form. A test should build a bolt row from a named CSV whose display name has a directory, trigger a rule, and check that the fault says "eu_bolts.csv line 98"-style text with no directory. It should also check that parse errors keep the "name:line" prefix.